The free-space wipe holds the drive's volume by itself and, when the letter is pointed elsewhere mid-wipe, stops, asks about accessing the drive and fails. When its caller already holds the volume, the wipe should keep to that volume, finish without questions, and leave the new place alone.

Right now `TCustomSpaceEraser::WipeFreeSpace` builds a `DriveRootHold` for the drive and points `FHold` at it, with a small scope guard that clears the pointer afterwards. `VolumeStillHeld` then runs before every fill file and before `MeasureCoverage`. While the letter no longer names the held volume, it sets `ERROR_NOT_READY` and loops on `AskDecision(ioAccessDrive)`. Once the caller holds the volume, this second hold duplicates it. The question is also misplaced: under the caller's hold, file calls still reach the right volume, so the re-pointed letter is no reason to stop.

I'm deleting the hold, the `FHold` member, the guard, `VolumeStillHeld` and the header include, and measuring directly. The reason is to keep holding in one place, with the caller, rather than have the eraser hold the volume as well. I still need to check that every caller now holds the volume, and that measurement goes through that hold and not through the letter. The test should take the hold itself by resolving 'V'. It should then check that the wipe succeeds, that no questions are asked, that `NotReachedBytes` is 0, and that the planted file is untouched. It should also check that deletions match creations and that only the planted file remains in the new place.